The graphics header declares things that nothing honours. There is an out-of-video-memory result code, a system-memory buffer pool, and no-overwrite and discard lock flags, yet the OpenGL-backed device stores and ignores usage and pool. Callers are led to expect behaviour that does not exist. Trim the public surface to what the device actually supports.

Right now GpuBuffer, VertexBuffer and IndexBuffer store the usage and Pool they are given and expose them through GetPool and GetUsage. Nothing acts on them. Device likewise keeps m_type and m_behaviorFlags without using them. In the header, kErrOutOfVideoMemory, Pool::SystemMem, kLockNoOverwrite and kLockDiscard are declared but, as far as I can tell, have no meaning in this backend. I'm dropping those constants and the SystemMem enumerator. I'm keeping Default and Managed, kUsageWriteOnly and kLockReadOnly, because the create entry points still take usage and Pool. Lock still honours the read-only flag through m_lockReadOnly.

I'm choosing to leave the CreateVertexBuffer and CreateIndexBuffer signatures alone. They will just ignore those parameters, so existing callers keep compiling. Stripping the parameters out entirely would ripple through every call site. What I still need to grep for is any remaining reference to the removed names, since those would now fail to build. A build plus the existing buffer create, lock and unlock tests should be enough to confirm nothing behaves differently.